The ReplacingFile test for a failed write sets up the file-size limit and the SIGXFSZ handling inline. It saves and restores each one by hand, and an ASSERT that fails part way can leave the process with the small limit or the signal still ignored. The test should keep checking that a write over the limit fails with the system's EFBIG message and leaves no file behind. It should do this through a scoped shared helper that always restores the old state.

Today the test reads the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and opens the ReplacingFile. It then lowers rlim_cur to 100000, writes 300000 bytes, and only afterwards restores the limit and the signal by hand. If the ASSERT on setrlimit fails, gtest returns from the function early, and the rest of the test run keeps SIGXFSZ ignored. No step between lowering the limit and restoring it can return early, so the run does not keep that small size limit. This kind of raw setup is probably used in more than one test. I want a scoped object, pictoreel::testing::FileSizeLimit, that sets up the limit and the signal in its constructor, reports through ok(), and undoes both in its destructor.

I put the write inside a block so the limit is lifted before commit() runs. The commit step and its cleanup then happen without the limit, which matches the old order of restoring before checking. `written` starts true so that the existing expectation still holds: the write or the commit must fail. The error string must still equal strerror(EFBIG), and the directory must be empty afterwards. The direct includes of csignal and sys/resource.h go away from this file. The helper's header probably needs to be included here, and that needs a look.